Every job starter (video, batch, split, rewrite) repeats the same steps: make a shared completion guard and post a task that holds it, so a task the pool drops still fails the job. That rule should live in one place so new starters can't forget it.

Right now start_video_job builds a JobCompletion in a shared_ptr, captures it in the lambda it hands to tasks.post, and then returns the entry. The batch, split and rewrite starters each copy the same lines and the same comment. The guard only works if the posted closure owns it. A starter that skips the capture would let a task that throws, returns early, or is dropped by a stopping pool leave its job active forever. I want one helper, declared next to JobCompletion, that takes the pool, the registry, the entry and the task. It creates the guard, posts a wrapper closure that holds it, and returns the entry. Callers then just pass their work lambda. One catch: std::function needs a copyable callable, and the video lambda moves input into its capture. The captured types probably need a check that they can be copied. The rewrite starter must copy job_id out before it moves the entry.

The test should cover four cases: a task that finishes its job leaves it done, a task that returns without finishing fails it with kJobEndedUnexpectedly, a task that throws fails it the same way, and a pool already shut down drops the task and still fails the job. In every case the returned entry's id must match the id that was begun.